Applications launched from their desktop entries always start in whatever folder the launcher itself runs in. Many entries set the Path key to name the folder their command expects to run in, and tools that load files relative to their own install directory fail or misbehave without it. Launching should honour Path when an entry gives one, and behave as before when it does not.

Right now DesktopEntry::parse reads Icon, Exec, TryExec, StartupWMClass and X-Flatpak, but it ignores Path. LinuxWorkspace::openApplication turns the Exec line into argv and passes only that to launchDetached. launchDetached sets up posix_spawn with a new session, stdin on /dev/null and descriptors from 3 up closed. Nothing changes the working directory, so the child inherits ours. To fix this I need an optional path field on DesktopEntry, filled through the same optional("Path") helper as the other keys. I also need launchDetached to accept an optional working directory and add a posix_spawn_file_actions_addchdir_np action only when one is given. Entries without Path then keep today's behaviour. Calling chdir in the parent is not an option, because it would move the whole process. Other callers of launchDetached probably need updating to the new signature, and I still need to check that.

In the parser test I'm extending the "flags and extra keys" case with Path=/opt/tool and expecting path to equal "/opt/tool". I'm also comparing path in the shared assertions, so every other case checks that it stays empty when the key is missing.